Today a password-protected PDF is turned away with an ALERTA ("está bloqueado por senha. Desbloqueie o arquivo…") as soon as it is picked or a job starts. Users should be able to keep the locked file, be asked for its password when the job runs, and have it processed.

The Dividir tab's file chooser refuses a locked file up front. It shows "Atenção!\nO arquivo:… está bloqueado por senha" and leaves the field empty. Otimizar, Proteger and the merge on the main window block the same way during validation. The lock check sits in the validation step, so the only option is a hard stop. Instead I want the locked file accepted into the field or list like any other PDF, with a secret prompt shown when the job starts. The chooser test case for Trancado.pdf should then expect no dialog and the path to be filled in.

The edge case is cancelling the prompt. The job should then report that the file could not be processed because it is locked. In Proteger it should leave that file out while still protecting the rest, and the merge still ends in its ALERTA. In Otimizar a missing file should still stop the run after the prompt. The tests need to queue a nullopt secret answer, including the existing pasted-file Dividir test, so the prompt is cancelled and the job's own report gets checked.